The main window's size limits of 1024 × 600 to 1920 × 1080 currently apply to the whole window, frame included. With a native title bar, the frame's size varies by platform and window manager, so the usable content area ends up smaller than intended. The limits should hold for the content itself, whatever frame surrounds it.

Right now the constructor calls setResizeLimits with 1024, 600, 1920 and 1080. With setUsingNativeTitleBar(true) the window's bounds include the native decoration, so the content area gets whatever is left after the frame. I want the limits measured on the content, so I'm using a constrainer, WindowContentConstrainer, built with those same four numbers and held as the member sizeLimits. Before it can translate content limits into window limits, it needs the content border and the peer's frame size. The catch is that the frame is only known once the window manager has decorated the window. A size applied earlier, perhaps during addToDesktop or the first placement, may have been judged against a frame the constrainer did not yet know.

So I'm overriding resized and moved. Each calls the base DocumentWindow method first, then a helper. The helper refreshes the borders from getContentComponentBorder and peer->getFrameSize, constrains the current bounds, and calls setBounds only when the result differs, which keeps it from looping. It returns early when there is no peer or the window is minimised, since there is no real frame to measure then. The header needs the new include and the two overrides. A test should check that the content component stays within 1024 × 600 and 1920 × 1080 once a frame is known, and that a bounds change that is already in range triggers no further setBounds call.